The class clearance writers take an item count by reference and bump it for every classclr item they write. Nothing reads that count afterwards, because these items always carry their own leading space. The dead counter makes the writer signature confusing and should go.

WriteNetOptionsWith builds the net option string, counting items in nItemCount. It then hands that count by reference to whichever ClassClearanceWriter it was given: WriteClassClearances or LiteralWriteClassClearances. Each writer increments it alongside nClassClrCount whenever it emits " classclr:" plus a value. After the call, the closing "') \\" is written and the count plays no further part. Each classclr item is written with its own leading space, so no separator decision depends on the count. The parameter exists only to be incremented.

I'm dropping the reference parameter from both writers, their declarations, and the ClassClearanceWriter typedef together, so any writer passed to WriteNetOptionsWith still matches the pointer type. nClassClrCount stays, since the writers still maintain it. I'll add a short comment at the call site explaining why the count stops there. Any other writer or test stub using the old signature needs a check. Tests should confirm the net option output, including the classclr items and their spacing, is byte-for-byte unchanged.